A row of plain text push buttons laid out by the flow layout wraps to a new line sooner than it needs to. Each button takes the style's least button width even when its title is a short word, so a row of short-titled buttons looks much wider than it is. In a narrow window that wastes space, and it can push buttons onto extra rows. A layout that asks for it should size such buttons to what their title actually needs, plus the frame. Titles must never be cut, and other items should keep their usual size.

Today FlowRow takes every item's size from its sizeHint. In minimumSize it uses the larger of minimumSize and sizeHint, to find the widest single item. For a QPushButton the hint already includes the style's minimum button width, so short titles get padded out. sizeHint and arrange add those widths up and wrap whenever the next item would pass the right edge. That is why a row of short buttons wraps early. I want a single function that returns each item's size, and I want minimumSize, sizeHint and arrange all to use it. If they disagree, the layout will measure one size and place another.

That function applies only when the layout opts in. I don't want to change every existing FlowRow, so a setCompactButtons switch in the header defaults to off. It only touches push buttons that have text, no icon and no menu. An icon or a menu indicator takes room that a measure of the text alone would miss, so those buttons keep their hint. For the width, I measure the title with the button's own font metrics, after removing the mnemonic ampersands. To that I add the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides, plus a few pixels of slack. I then set a floor of twice the hint's height, so a one-letter button does not turn into a sliver. I cap the result at the hint's width, so the compact size is never wider than the style would have made it. The height stays the hint's height.

This is an estimate of what the style draws, not a query to it. Some styles may pad more, so I should check that titles are not clipped under the styles we ship with. A test should check three things. First, a compact row of short-titled buttons reports a smaller sizeHint than the same row without the switch. Second, buttons with icons or menus keep their hint. Third, arrange fits more buttons on one row at a given width.